The programmer reaches an EEP only through the parallel-port adapter, even when the device hangs on an I2C bus the system already exposes. Users with such a bus should be able to choose it and read and write through it. When that fails, the error should say what went wrong: a bus timeout, a reported fault with its cause, or a device that stopped answering, not only "no acknowledge".

Today LinkFor ignores its LinkState and always hands back the single ParallelPortLink. LinkError can only say None or NoAcknowledge, and writing goes one byte at a time through writeByte. An i2c-dev backend fails in ways that NoAcknowledge cannot describe. An adapter ETIMEDOUT means a line is held low. EIO and similar errnos mean an adapter fault, and I want the errno kept for those. A read can also end while the device no longer answers its address. So I add Timeout, BusError and StoppedAnswering to LinkError, and a sysError field to LinkResult that holds the errno behind a BusError. LinkFor then asks i2cdev::LinkForBus(link.i2cBus) first and falls back to the parallel port when that returns null.

A bus backend wants page writes, not one transaction per byte, so EepLink gains a pure virtual writePage. It takes 1 to 32 bytes that must not cross a page boundary, with kEepPageSize set to 32, and waits bounded like writeByte. The parallel port has no page write yet, so there it simply loops over writeByte and returns the first failure. Every other EepLink implementation has to add writePage as well. Callers will probably need to split their data at page boundaries, and that still needs checking. Tests should pin down that LinkFor falls back when no bus is named, that the parallel writePage stops at the first failing byte and returns that byte's address, and that the errno mapping fills in sysError.